The limb buffer for tables of counts still carries a way to grow past its reserved upper-bound estimate, along with the header comment promising that. Nothing should need it any more, so it should go, with the documentation matching what the buffer actually does.

LimbBuffer::Grow enlarges the mapping when asked for more than capacity_. It uses mremap with MREMAP_MAYMOVE where that is available, throws std::bad_alloc on failure, and otherwise builds a larger LimbBuffer, copies the first `used` limbs and move-assigns it in. Either way the data may move. The header documents this and says the buffer can "grow past" its estimate. That only makes sense if callers ever exceed the upper bound, and I believe the count code now sizes from that bound and never asks for more, though I still need to check every caller to confirm. Dead growth code with a platform-specific branch is a maintenance cost that nothing tests.

I will remove the declaration, the definition and the header's claim together. ReleaseBeyond and the page-release call stay as they are. After removal, any remaining caller would fail to compile, so the build itself shows whether Grow was still used. There is no behaviour left to test for Grow. The existing tests that fill large tables should keep passing, which confirms the estimate still holds.